When the user has no usable home folder, the settings file's path is still built, either under /tmp or, once the home folder can come back empty, at the filesystem root. It should never land in a shared or unrelated place. Without a home, there should be no settings path, and writing should fail cleanly.

Today SystemIniPath concatenates ConfigHome() with the organisation folder and "system.ini" unconditionally. HomeDirectory is becoming stricter: it now accepts the password database's entry only when it is absolute, and returns empty instead of "/tmp", because a shared folder lets anyone replace what the program keeps there. ConfigHome then comes back empty when neither $XDG_CONFIG_HOME nor a home is usable. Left as is, SystemIniPath would turn that into "/Vesk Client V3.3/system.ini" at the root. So I make it return empty when ConfigHome is empty, which matches the updated header comment.

WriteIniValue already rejects values that contain CR or LF with EINVAL. Now it also has to refuse an empty path, setting errno to ENOENT before it tries to follow links or open anything, so callers report a missing configuration folder. Readers given an empty path probably fail on their own, but that still needs a look. AutostartEntryPath can also be empty now, so its writers probably need the same guard. Tests should pin down three things: with no home and no XDG variable, the path is empty; WriteIniValue on an empty path returns false with ENOENT and creates nothing; and the newline check still reports EINVAL first.